The real-scan registration test file does not match the project's formatting style. Several lines run past the column limit: the `Register` signature, the `Error` call, a `SCOPED_TRACE` message and the dragon pair entry. The local `Pair` structs are squeezed onto single lines, and the `axes` table is aligned inconsistently. The file should look as if the project's formatter had produced it, like the neighbouring test and pipeline sources. That keeps format checks quiet and review diffs free of whitespace noise. No test behaviour, tolerance or case should change.

At present the test file compiles and runs, but its layout is hand-made. `Register` takes four parameters on one long line. The structured binding of `degrees` and `mm` from `Error(Published(...), result.spEngine->GetTransformation(), Centroid(*flt))` is a single long line. In `SeededStartsInEveryBandGiveNoFalseSuccess`, the dragon entry of `pairs` names `dragon/dragonStandRight.conf` and two dragon scans on one very long line. The `SCOPED_TRACE` that builds "onto", "band" and "seed" text also goes past the width the rest of the project keeps. Both tests declare `struct Pair { ... };` inline on one line, and the first test packs four pairs onto two rows.

The cause is simply that the file was never run through the project's formatter, or was edited afterwards without it. The style the formatter applies elsewhere is visible in the sibling helper and pipeline files, which get the same treatment. It puts struct and lambda braces on their own lines and breaks long argument lists after a comma with aligned continuations. It wraps long initializers after `=` and aligns brace-initialised tables into columns. I want this file brought into that same shape, so a format check over the tree reports nothing and later edits show only real changes.

I run the formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get another noisy change. I also do not take the chance to restructure anything, such as hoisting `Pair` out of the tests or sharing one definition between them. The two structs differ: one carries a `conf` field and the other does not. Merging them would be a real change hiding inside a formatting one.

The main thing to watch is that nothing semantic moves. Several initializers are data the tests depend on by position. The five bunny pairs with their degree and millimetre limits must keep their order, and so must the ten `axes` vectors, which `caseIndex` walks case by case. The two seeded pairs, the `bands` table and `required` of 16, 15 and 12 must also stay as they are. Reflowing only changes whitespace and line breaks, so every value and its order stays the same. The `SCOPED_TRACE` string is split at a `+`, not inside a literal, so the message text is unchanged. The `Register` body keeps the same calls in the same order.

The other files touched alongside this one are formatted the same way: the shared test helpers (`Published`, `PerturbedStart`, `Error`), the coarse-stage and hypothesis code, and the checks helper. One neighbouring change in scan preparation is different in kind. It moves the view-direction computation earlier and now rejects a degenerate viewpoint or view direction instead of falling back. That behaviour belongs to its own change and needs its own look. It does not alter anything in this file, which only calls `Load`, `RegisterPair` and the helpers.

The existing tests are what pin this down. Both real-scan tests should build and pass exactly as before, with the same cases, seeds, bands and tolerances. A format check over the file should come back clean. If a reviewer wants extra assurance, comparing the token streams before and after the reformat should show them identical.